Any device that serves firmware over File-over-EtherCAT in the bootstrap state needs a small hand-written adapter just to route bootstrap mailbox messages to its FoE server and post the replies. The FoE server should be usable directly as the bootstrap mailbox handler, so each device no longer repeats this glue.

Right now `MotorController::attach` builds a local `FoeBootMailbox`, which holds a shared pointer to the `FoeServer`. Its `onMessage` calls `foe_->handle(message)` and posts the reply to `MailboxReplies` only if `handle` returns one. The class adds no logic of its own, and every controller with a boot mailbox would probably need the same copy. I want `FoeServer` itself to act as a `MailboxHandler` by taking on that `onMessage` behaviour, so that `attach` can call `setBootHandler(foe_)` and the local class goes away.

I could instead move the adapter into a shared helper, but then a wrapper type remains that every caller has to know about. Making the server a handler directly is simpler. Ownership does not change: the boot handler still holds the same shared pointer to the server that the adapter held. The important edge case is a message that produces no reply. It must post nothing, as it does today, and not an empty frame.

A test should check three things. A bootstrap message reaches the FoE server and its reply is posted. A message that yields no reply posts nothing. The write acceptor for `info_.firmwareFile` still decides which writes are accepted.